Several window test suites each set up their own throwaway firmware image before driving the upgrade tab. They repeat the same file-writing steps, and each also has its own copy of the shown-widget lookup and the event-loop ticker. The firmware setup should live once in the shared test fixture so every upgrade test prepares the image the same way.

Right now one test fixture builds the firmware file inline. It takes an absolute path for "firmware.bin" from QDir::current(), opens a QFile for writing, asserts that the open succeeded, and writes a short payload. Other suites duplicate similar helpers. I want a static helper in the base fixture, next to the line-edit typing helper, that writes the image and returns the path. The helper uses ASSERT_TRUE, and gtest's fatal assertions only work in void functions. So I give it a QString* out-parameter instead of a return value. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed open still stops the test.

I drop the explicit close(), because the QFile destructor closes the file and flushes the data when the helper returns, before the caller uses the path. The fixture now needs the QDir and QFile includes, and the call sites can drop theirs. The file always lands in the working directory, so tests that run in parallel from the same directory would probably share it. A test only needs to check that the upgrade tab accepts the path and sends the file.